The benchmark program compares passlog with psql on file import, server copy and CSV import, but it never measures DB削除. Deleting the whole server history, with every deleted row kept in ETC_DELETED so the deletion can be undone, is the slowest thing a user can ask of the server. We need a benchmark case that times that deletion through the program's own code and compares it with psql running the same DELETE. It should also check that every row is deleted and every row is kept. The existing count checks also need to accept counts printed with digit-group commas.

The benchmark already builds an indexed ETC_DATA on a started cluster and fills it with psql \copy for the server_copy case. After that it drops ETC_DATA and ETC_DELETED and stops the cluster. That leaves a convenient point for one more server case, before the tables are dropped, reusing the same row file and the same 28 columns plus ROW_UID.

I don't want to drive DB削除 through a child process, because there is no command-line switch for it. So I will run it in this process through the library, the same way the GUI would. That means setting app::state().programFolder, opening kDatFile with history::openDatabase, and resetting the view condition. Then I set a view that covers the whole history: ViewMode 2 with CardNo "0000", which is probably the "all cards" view. It is worth confirming that this really selects every row, and the count checks will catch it if it does not. I call rememberShown with an empty list and take the statement from shownViewSql(kTableData, "DELETE"). Only history::deleteShown is timed, with a confirm callback that always says yes. A message box would block a headless run, so I install a seams message handler that prints the text to stderr and answers Ok.

The peer side has to run exactly what the program sent. So before closing the database I turn the statement into server text with history::serverText. After reloading the table I hand that text to psql. The difference between the two times is then the cost of keeping the rows, not of a different WHERE clause.

Each repetition starts with TRUNCATE of both ETC_DATA and ETC_DELETED, followed by a fresh \copy, for both sides. Otherwise the kept rows of one round would inflate the next round's count or slow its insert. The checks are: deleteShown returns rows, ETC_DELETED holds rows afterwards, and after the psql run ETC_DATA holds 0. The final DROP of ETC_DELETED already exists, so teardown needs no change. The new case also needs a line in the header comment naming server_delete_1m.

Separately, reportedCount matches "<n>件の利用履歴を…" with digits only. The program's messages probably group digits with commas at a million rows, and then the match fails and returns -1. I'll widen the capture to digits and commas and strip the commas before toLongLong. Existing cases keep working, since plain digits still match. The library side of deletion is also changing: the file path now copies with INSERT … SELECT and then deletes. That change is exercised by its own tests, while this benchmark pins down the server path and its row counts.